The fault-injection test file has drifted from the project's formatting style. It has one-line if/else statements, failure messages that run past the line-length limit, and an archive-publishing call wrapped awkwardly. The sibling delivery tests are being tidied at the same time. I want this file to match the formatter's output, with no change in behaviour, so that diffs stay clean and any formatting check passes.

Right now the helper that starts the child process picks between setting `KORVA_FAULT_POINT` in `options.environment` and pushing it onto `options.remove_environment`. It does this with an if and an else that each sit on a single line. The exit-code check reports unexpected child codes through one long `ADD_FAILURE()` chain that includes the contents of `child.log`. The first `SetUp` preparation step calls `server.publish_archive("1", ...)` with its archive entries aligned under the opening brace. None of this matches what the formatter produces, probably because these lines were edited without rerunning it.

I'll run the formatter on the file instead of rewrapping by hand, so the result matches the neighbouring test files touched in the same pass. The if/else branches move onto their own lines, the failure message splits before the `child.log` read, and the archive entries fit on one continuation line. Logic, messages and expected exit codes such as `FAULT_EXIT` all stay the same. Nothing here needs a new test. The existing fault-point tests should pass unchanged, and a formatter run on the file afterwards should report nothing to fix.